The dm_open benchmark reports one ratio. It pits opening the data module and reading one page of list rows against a bare SQLite loop that reads every row of the table. That comparison flatters the data module. It only reads a page, while the baseline reads everything, and the printed line gives no hint of this. Its "items" count reads as if both sides handled all rows.

I want the output to say plainly what each side does. I also want a second, fairer figure: the same page read against a bare query that fetches only that page. Without both, the benchmark is misleading.

Today `readBare` always runs "SELECT * FROM Dvc ORDER BY N DESC" and steps through every row. `openAndReadPage` opens the data module and reads kPage rows. The check requires ours.rows == kPage and baseline.rows == kRows, so the timings are lopsided by design. The printed line gives only the ratio, the two times, kRows as "items" and peak memory. A reader could easily take it as an apples-to-apples comparison.

I'll give `readBare` an optional `limit` defaulting to 0. When it is positive, " LIMIT n" goes on the end of the SQL, built in a QByteArray. The existing call stays unchanged and still reads everything. A limit of 0 or less means no limit, so the default path keeps exactly the old query.

I considered replacing the full-loop baseline outright. But that figure is still meaningful as the cost a naive program pays. So I keep it and add a third measurement, `readBare(raw, kPage)`, run through `bestMs` into its own Tally. It runs before `dm.CloseDB()`, like the others. A sibling list benchmark is getting the same treatment, a limit parameter plus a "_vs_limit" line, so the two stay consistent.

The sanity check should also cover the new reader. It must return exactly kPage rows, and its first N must equal ours.firstN. That confirms the LIMIT query returns the same leading row as the data module. Otherwise the comparison could silently measure a different slice.

The first BENCH line gets a clearer description: kPage list rows against a bare loop over all kRows rows. A second line, dm_open_vs_limit, reports oursMs / limitMs with the LIMIT value and item count. The error message is left as it is. It doesn't print the limited tally, which is acceptable for a rare failure path.